The main window offers no way to work with files. A device's settings cannot be saved to disk or loaded back from disk, and playlists can only be entered row by row in the channel list. Users want four commands: open settings, save settings, import playlist and export playlist. They should be reachable by right-clicking either list or by using the keyboard menu key. Files named on the command line, or dropped onto the window, should open the same way. Each list's column widths should also come back at startup rather than always using the defaults.

Today MainDialogProc routes button ids through OnMainCommand, timers through OnSearchTimer and OnPendingTimer, and device traffic through the MSG_DEVICE_* cases. Nothing handles WM_CONTEXTMENU or WM_DROPFILES, and the window never calls DragAcceptFiles. Right-clicking a list or dropping a file therefore does nothing. InitMainWindow builds both lists' columns from the fixed kDeviceWidths and kChannelWidths arrays. The settings text for a device is built by ComposeFormSett, but that function is static and always reads a MAC from a device row. Nothing outside its own file can produce a settings text to write to disk.

I will put the menus in their own context_menu unit and the file work in a file_commands unit. ShowListContextMenu picks a table by which list is the target. It returns 0 for any other control, so the dialog reports the message as unhandled. When lParam is -1 (a keyboard request), it places the menu below the selected row, or at the list's corner when no row is selected. TrackPopupMenu delivers the choice to the window as WM_COMMAND. That means the four IDM_ ids need only new cases in OnMainCommand, and they share one path with buttons and accelerators, with no second dispatcher. Drops go to OnDropFiles. Files on the command line are taken in MainRoutine after the window is shown and updated, so any message box has a visible owner. For column widths, I will call RestoreColumnWidths right after each SetupListColumns, which keeps the default arrays as the fallback.

Several edge cases shape the code. Loading asks for confirmation when g_main.changedFlag is set. While that box is open, device replies keep arriving, and a search may empty the DeviceList, so the selected row has to be checked again after the answer. Files are classified as settings or playlist, and a file that is too large, contains NUL bytes, is not recognised or cannot be read gets its own message. Drops and startup files are capped at 16 each. OnCloseCommand must call ForgetStartupFiles before DestroyWindow so that no queued file outlives the window. ComposeFormSett loses its static and accepts row < 0, leaving the MAC empty in that case. Its old SETT_WORK_BLOCK constant is dropped, and its callers still need a look.

Tests should pin down the following:
- A right-click on each list shows the four commands, and a right-click elsewhere falls through.
- Shift+F10 places the menu below the selected row.
- Dropping a settings file with changes pending asks first, and Cancel leaves the form untouched.
- An imported playlist appends numbered rows after the existing ones.
- A binary or oversized file shows the matching message with the path.
- Saved column widths are restored on the next start.